A network queue can deadlock. A request's worker thread asks the queue whether it confirms redirects or handles authentication, and it asks while holding that request's lock. If a queue callback is running on the main thread at that moment and wants the same request lock, the two threads wait on each other. A second problem: a queue's own callback, often the owner's "all done" handler, cannot safely destroy the queue. Questions from request threads should be answered immediately. Destroying a queue from one of its callbacks should work, and events that arrive afterwards should simply go nowhere.

Today the Relay that requests hold in place of the queue guards everything with one recursive mutex. Every event is delivered through with(), which calls into the queue and its callbacks while that lock is held. wantsToConfirmRedirects() and handlesAuthentication() take the same lock and then read m_requestWillRedirect and the delegate straight from the queue. A request thread holding its own lock therefore blocks behind a main-thread callback, and that callback may be waiting for the request's lock. The fix is to keep the lock out of the question path. The Relay should keep its own copies of the settings: a confirms-redirects flag and a weak delegate. setDelegate and setRequestWillRedirectSelector then stop being inline, so each can push its value into the relay. handlesAuthentication should copy the delegate under the lock and ask it only after releasing the lock.

with() should also stop holding the lock while the callback runs. Once it doesn't, detach() loses its guarantee that no delivery is in flight, so the relay has to record which threads are currently delivering. detach() then waits on a condition variable until any remaining deliveries belong only to the calling thread. The queue's destructor calls detach(), and a callback on the main thread that destroys its own queue must not wait for itself. That is why deliveries on the current thread are exempt. In that case the queue code has to check isAttached() after each callback before it touches itself again. The finish, fail and queue-finished paths in the implementation probably each need that check, including the path that cancels the remaining requests after a failure.

Tests should cover two things. First, a question asked from another thread during a requestDidStart callback returns while the callback is still running, with confirms true and authentication false. Second, destroying the queue from a finish, fail or queue-did-finish callback works, with one or two requests. The fixture's TearDown then has to tolerate a null queue.